A grid table with static storage, such as the main window's, can be constructed before the table registry is first used. At program exit it then unregisters itself from a registry that has already been destroyed. Shutdown must be clean whenever such a table is created.

Today GridTableRegistry and ChartTableRegistry each return a function-local static TableRegistry. Function-local statics are destroyed in reverse order of when their construction finished. Take a static std::optional<TGridTable> that is constructed before the registry's first use, or a table emplaced into it later. Its destructor runs after the registry has been torn down, and the table's unregistration then touches a dead object. The fix I prefer is to allocate each registry with new and never delete it, so it outlives every table. The other approach the code suggests is juggling construction order, and that is fragile. The leak is deliberate, and I'll explain it in a comment.

The existing test only checks that a destroyed table leaves the registry. I'll add a death test: inside EXPECT_EXIT it emplaces a table into a static optional, calls std::exit(0), and expects exit code 0. The threadsafe style gives the child a fresh process, so the static is created there.